The gameplay update code checks object kinds against bare numbers: `m_type == 5` for actors, `302` for effects and `22` for touch triggers. A reader has to remember what each number means, and nothing catches a typo or a mix-up with some other integer. Object type checks throughout the game should use named kinds that the compiler checks. This file's frame update, settle pass and generic object pass should read clearly, and their behaviour should not change at all.

In this file, `updateGameplay` runs `update()` only on active objects whose `m_type` is 5. `updateSettlePass` skips anything that is not type 5 and updates only those in state 11 or 5. It also steps sprite animations for effect-pool entries of type 302. `updateGenericObjects`, in the settle substate, skips entries that are not type 22 or whose state param is 0. Elsewhere `m_type` is becoming a scoped `ObjectType`, with `kActor`, `kEffect`, `kTouchTrigger`, `kPlayer` and others. Once that happens, comparing it to a plain int will probably no longer compile. So these three sites have to move to the enumerators, and the rendering and cinematic code has to change too. Defining local constants here would be simpler, but it would keep `m_type` as an int and leave the other files inconsistent. A scoped enum also rejects mixing up a type with a state value such as the 11 and 5 tested right beside it.

The mapping has to be exact: 5 becomes `kActor`, 302 becomes `kEffect` and 22 becomes `kTouchTrigger`. I still need to confirm that the enum's underlying values match, because saved or level data probably carries these numbers. The settle condition in `updateGenericObjects` is getting long, so I'll wrap it and keep its logic identical. The fixture's `animated` and `trigger` helpers now take `ObjectType`. The tests should show that only actors in state 11 or 5 update in the settle pass, that effect animations step, and that only live touch triggers, not timer triggers, update in the settle substate.